The worksheets and the squared-paper layout each work out a written multiplication on their own. The worksheet builds its partial products and product text by itself, with its own Flush/Staircase choice and its own power-of-ten helper. The grid layout recomputes digits, zeros and carries separately. Two copies of the same arithmetic can drift apart, so a sheet's answer key and its grid solution could disagree. The sheets should take their partial products, zeros and display style from the single shared written-multiplication model that the rest of the arithmetic uses.

Today the header declares its own `SheetDisplay` enum. `writeCell` loops over the multiplier's digits and, for Staircase, pads each partial to `numberWidth - place` followed by trailing spaces. For Flush it multiplies the partial by `power10(place)`. It then appends the full product. The grid code has its own `digitAt`, `withZeros` and carry logic, and for a one-row sheet it treats the multiplier as one digit plus zeros. I want one conversion from a `SheetProblem` into a `WrittenMultiplication`, declared in this header so both the grid layout and the worksheet can use it. I considered passing multiplicand and multiplier to each consumer as before, but that is exactly what keeps the duplication alive.

The conversion needs the one-row edge case. Without partial products it takes only the leading digit and passes the count of trailing zeros, so 999·900 is worked as 999·9 with two zeros. With partial products it takes every digit. `SheetDisplay` goes away in favour of `WrittenDisplay`, which means the header must include the written-multiplication header. The default arguments, `sheetText` and `buildSheet` change, and so does the test's metatype declaration. For one-row sheets the worksheet forces Flush, since there are no partials. The grid fixtures for 437·6, 999·900 and 101·30 should still produce identical text, including carries omitted where they are 0.